The date and time cell adders on TExportRow (AddCellDate, AddCellDateTime, AddCellDateTimeWS, AddCellTime, AddCellTimeWS) each repeat the same few lines: make a cell of the right type, set its double value, return it. The five copies are noise, and any future change to how a valued cell is built would need five identical edits. I want them to share one definition. Behaviour and the public signatures must stay exactly as they are.

Today each of the five adders creates its cell with NewCell<T>(), calls SetValue with the double it was given, and returns the reference. The only difference between them is the cell type. AddCellEmpty already fits on one line because it only forwards to NewCell. I'll add a private member template beside NewCell in the TExportRow class, called NewCellWithValue<T>(double). It does the create, set and return once, and each adder becomes a one-line forward to it. I keep it private and templated on the cell type because NewCell works the same way. A free helper or a macro would either need access to fCells or hide the types. I only apply it to the double-valued date and time adders. The bool adder above has its own argument type, and the other adders probably do too, so widening the template to a generic value type isn't worth it for now. The same cleanup is happening in the CLI option parsers, where repeated switch blocks move into one AcceptOption, but that is separate work.

Edge cases are few. The returned reference must still point at the cell stored in fCells, not at a copy, so the helper binds T& and returns that reference. Each concrete type's SetValue(double) still has to exist, which the compiler will check. A test should add one cell of each of the five types and assert two things: the stored value equals the argument, and the returned reference is the row's last cell.